The entry test that checks a type-3 input is retyped to an event series reads the host's DATATYPE after the call. That array now describes the data set as modelled, which can drop an input that explains nothing. So the test no longer shows which type the checks assigned. It needs a reliable place to read that type from.

In ChecksRewriteTheHostsArguments, each Events case places ones at given observations in the first series. The second series is filled with 50 plus t. The test calls the host, then compares h.datatype[0] with type_after. The host's DATATYPE comes back for the data set as it was modelled. An input that explains nothing is dropped before that point. So slot 0 may not be that input at all, and the check can pass or fail for reasons unrelated to the retyping rule.

The rule is that two ones at most six observations apart make the input type 1. The type the checks gave is kept in the data file the import writes, FAST.DAT. Its second record holds one type digit per series. I'll read that file with qbx::testing::file_lines and assert it has at least two lines. Then I'll compare the first character of the second line with std::to_string(type_after). A single digit is enough because the expected types are single digits.